When a node that joins ROS is started with ROS_MASTER_URI pointing at a server that accepts connections but never answers, or at a host that cannot be reached, the constructor hangs in roscpp's wait without a single word. The user cannot tell a slow master from a wrong address. Please make the wait say on standard error that nothing answers yet, soon after it starts and then at a slow steady interval. Stop signals must still end the wait. A server that answers but is not a master must still be an error. The bad-URI message should also state that the trailing slash is optional.

Today the constructor installs MasterWait, which takes over SIGINT, SIGTERM and SIGHUP, and then calls notAMasterAnswer(). That function asks getPid through ros::master::execute with waiting turned off. It returns "" when a master answers or when the result is invalid. Otherwise it returns a flattened, truncated form of whatever came back. After that the constructor builds a ros::NodeHandle, and roscpp does the real waiting. roscpp reports a refused connection itself. It stays silent, though, while a server accepts and never replies, or while a host is unreachable. Against a server that answers but is not a master it retries for ever. So the probe through ros::master::execute tells us nothing in the cases where the user most needs to hear something.

I plan to ask getPid over a connection of my own, through a small helper in a separate header. I give it the host and port from ros::master::getHost() and getPort(), the node name, and a callback it polls while it waits. The helper reports what kind of answer it got, plus the text. Only the "not a master" kind becomes the NodeException, which keeps the message "does not answer as a ROS master: getPid answered ..." as it is now. A refused connection is left to roscpp, which already says so. Without a connection of our own I have no way to notice the silent cases or to speak during them. Hooking into roscpp's wait is not an option.

The callback is a new MasterWait::goOn(). It returns false once a stop signal has been recorded. Otherwise it works out the whole seconds since the wait began and prints a notice when a new one is due. A notice becomes due once at least one second has passed, and then each time another 30 s has gone by. The first notice says nothing answers at the master address yet. Later ones say "still nothing answers" and give the elapsed seconds. Every notice says which signals end the wait. To name the node and the URI, MasterWait now takes who and uri in its constructor. It also keeps its start time and a count of notices already printed, so nothing repeats when goOn is polled often.

The signal side has to follow the new handler type in the stream-wait header. SignalChain handlers now take (int, siginfo_t*, void*), and passOn forwards the info and context. So stopWhileWaitingForMaster gets that signature and passes both through to the chain. That way a handler found before ours still receives what the kernel gave. The header comment of RosNodeGenerator should describe the notices and the refused-connection exception. The "http://HOST:PORT/" wording in masterUriProblem should say the final slash is optional, since the port check does not require it.

Edge cases. A signal that arrives during our own probe must end it at once and fall through to the existing stopped() path, so no NodeHandle is made. A master that answers normally must print nothing. A fast refusal should likewise print nothing from us. The notice arithmetic must not fire at zero seconds. Dropping the sstream include is right once the formatting moves into the helper. I still need to check that the helper flattens and truncates answer text the way the old code did.

Tests should pin these down. Start the node against a listener that accepts and stays silent. Expect the first notice on stderr after about a second, then expect a SIGINT to end the wait with a node exception. Start it against a server that returns a fault for getPid and expect the "not a ROS master" exception with the fault text. Start it against a closed port and expect none of our notices, leaving roscpp's own message.